The edit-status window reports its outcome as a generic keyword-plus-values answer. Callers must check for a "Cancel" keyword and pull the chosen status out of an untyped value slot. Instead, the window should report either the chosen status or nothing after cancelling. This removes string comparisons and slot guessing at call sites.

Today frmEditStatus keeps a DialogResult. "&Update" stores an empty keyword with the entry in the values, reject() stores keywords::Cancel with no values, and showStatus() clears it to a default. A caller has to know that slot 0 holds the status and that a "Cancel" keyword means nothing was chosen. That is easy to get wrong, and the compiler cannot check it. The sibling windows for collector, phone/fax, fields, cash restriction, search and account are moving to a typed, optional result, so this window should follow the same pattern. I will use a small struct holding the status inside std::optional rather than a bare optional string, to stay consistent with them.

The window is only hidden and is reused, so showStatus() must clear the result. That way a reopened window that is closed without a choice does not report the previous answer. reject() clears it too. Callers of answer() need to switch to result(), which is probably where the workbench handles the status edit. A test should check three things: "&Update" yields the entry, cancelling yields an empty result, and reopening through showStatus() clears an earlier choice.